On the first run, if one of the working folders under the program folder cannot be created (for example, a plain file sits where out/ belongs), the whole start fails with a database-style error. A folder problem should not block start-up. The other folders should still be made and the options seeded, and the folder check should report the missing folder.

Right now SeedFirstRun walks the five folders and returns Fail("cannot create folder …") as soon as ForceDirectories fails. It also returns false if writing out/test.txt fails. So a single bad folder aborts seeding before the options row is updated and before first_run is cleared, and the caller treats it like a database failure. The cause is that file-system trouble and database trouble share one failure path. The start-up folder check is probably the better place to surface a folder problem, though the header comment does not point at it yet.

I'll make folder creation best effort. For each folder, I call ForceDirectories when it is missing and ignore the result. I only attempt the sample file when out/ actually exists and the file is absent, and that write ignores errors too. The function can then still fail only through the database statements. That means dir_out is still stored, first_run is cleared, and a second start does not retry. The other folders must still get made. A test should put a file at out, start successfully, check that in/ and arc/ exist and that dir_out is stored, then restart and see an empty log. The header comment needs updating to match.